HTTP7 and HTTP9 both send the same short alternative request with usr, pwd, ph and text on a configured page of the alternative address. Each builds it separately, so any fix to one can miss the other. Both should send it through one shared path with unchanged behaviour.

Today CHTTP7MessageFeeder::AltSendMessage does the whole alternative send inline. It clears the error and logs an entry line, then maps the number with rule B. It builds a URL from m_strAlternativeURL and m_strPage, with HTML-encoded user id, password, destination and trimmed text. It hands that URL to SendSingleRequest with no success word. HTTP9 probably has a near-identical copy that needs a look. I want one protected helper on HttpGatewayFeeder that takes the log line, alternative URL, page, number and text. That way each feeder keeps its own log text and its own members. I pass the alternative URL and page in rather than have the base class read subclass members, because those members live in the derived classes.

HTTP7 then calls SendShortAlternative with its existing log string. HTTP9's alt send should switch over the same way once I confirm its format matches exactly, meaning the same parameter names and order, trimming and number rule. A test should pin the exact URL built for a given configuration. It should also show that a null success word still accepts any 2xx, and that the error is reset to ERROR_NONE before sending.